Fetching a CLOB or BLOB column into a LOB locator copies the whole value into the locator's memory. For large LOBs, such as a 10 MB BLOB, every fetched row holds its full content even when the caller only ever reads it through OCILobRead in buffer-sized pieces. We want locators for ordinary table columns to read the stored value where it lives, so that no more than the caller's buffer is held at a time. Locators reused across fetches should also stop carrying state from the row they held before.

Today putLocator runs for each row of a locator define. It takes the locator out of the define element, checks it with handleOf, and copies the whole column value (blob or text) into loc->value. Then it sets binary, file and form, clears open, and fills rlen, ind and rcode. The whole LOB sits in the locator, so a streamed read never saves memory. The locator now also has a stored source and a blob handle that stays open after OCILobOpen. A locator reused for the next row could therefore keep an open sqlite3_blob or a stored source pointing at the old row. Clearing open alone is not enough.

I plan to factor the shared part into a helper, rowLocator. It fetches and validates the element's locator, setting 22275 and returning null when the locator is not live. It resets the locator fully: closeLocator shuts the blob and clears open, value is emptied, and stored goes back to an empty LobSource. It then sets the type fields and the indicator, length and return code. putLocator keeps its NULL check and copies the value as before, now through this helper. A new exported putStoredLocator uses the same reset but records the LobSource in place of the value, so OCILobOpen can open a blob handle on that table, column and rowid. Keeping the reset in one place means both paths drop the previous row's state the same way. Two full copies would drift apart.

The fetch side needs a way to mark a streamed LOB column as NULL without an sqlite3_stmt column to inspect. For that I will export putNull, which wraps setNull. The statement code still needs work to decide when a column is streamed. It has to carry the rowid and the LOB table, and to call putStoredLocator or putNull. That belongs to lobstream and the fetch loop. The header comment says putStoredLocator requires a CLOB or BLOB define, and BFILE keeps using the value path. Values SQLite keeps as numbers have no blob handle, so openStored falls back to loading their text.

Tests should read CLOBs and BLOBs of sizes around the 32 KB piece boundary, and 0 and 10 MB, piece by piece. They should compare the pieces against the inserted content, including CLOB pieces that end mid-character. They should also refetch into the same locators to confirm no prior row's content or open handle leaks through, and cover reads that fail part-way.